Textures can only come from BMP files today, which leaves out most models people actually have. OBJ materials often point to PNG or JPEG maps, and glTF files carry PNG or JPEG images, sometimes embedded as encoded bytes rather than as separate files. The texture should accept PNG, JPEG and TGA pictures from a file or from raw encoded bytes, as well as BMP. When a load fails, it should report a one-line reason and leave the existing texture untouched, just as the BMP path does now.

Right now texture_t::load opens a BMP, creates an rt::image_t of the right size, and fills it with rt::bmp_load. If that fails it falls back to an empty image_info_t, so the usable check rejects it. After that, a single block queries the image, checks for 4 bytes per pixel, a nonzero size and a sane pitch, builds the new texels aside, converts alpha to transparency, swaps them in and destroys the image. Only the first half cares about BMP at all. Any decoded image in the same layout could go through it unchanged.

I'll move that second half into a private adopt(rt::image_t*) that takes ownership and destroys the image. load then calls bmp_load and destroys the image itself when the read fails, instead of relying on the empty-info fallback. On top of this sit two new entry points. load_picture reads the first two bytes. If they are "BM" it uses the existing BMP loader, so BMP behaviour stays exactly as it is. Otherwise it hands the file to rt::picture_load, which sets *why on failure. decode_picture does the same for an in-memory buffer through rt::picture_decode, which is what glTF embedded images need. I check the signature rather than the extension because the runtime's decoder probably handles formats by content anyway, and a misnamed file should still load. A file that can't be opened falls through to the decoder, which should report it. A null name fails early with "no file name".

Every failure after decoding is reported as "no memory for the texture", on the assumption that adopt only fails for allocation, so that case deserves a look. The header needs the new declarations and a forward declaration of rt::image_t. Tests should confirm that a PNG loads with the correct size and transparency, that a bad file leaves the texture unchanged and gives a reason, and that glTF embedded images decode.